When a receiver only walks the cell values of a received message, decoding still builds one record object per cell. I want such a receiver to be able to keep the received struct block as its wire records and walk those records directly. Re-encoding should give back the same bytes, and appending to values already held should still work.

Today CellRecords can only grow through Append and its numeric and string wrappers, which encode one record from its fields. There is no way to read records back out of a byte image, and no way to take in bytes that were already encoded. So a struct block received by CleXDSmb probably has to go through StructData, one object per cell, and that is costly when the caller only walks the cells. I'll add a static Read that parses one record into a CellRecord whose views point into the wire bytes. It works on a copy of the reader and commits only on success, so a record that does not fit leaves the reader where it was. I'll also add AppendImage, which copies bytes that Read has already checked and bumps m_count by the given count. I'm not re-encoding through Append: copying keeps the bytes identical, so re-encoding gives back the original image.

The zero-size case skips the memcpy, because the pointer may not be usable. On the message side, DecodeStruct has to validate every record before it appends anything, so a bad record leaves nothing half-kept. It also treats a count below one as none. Absorb must merge kept records, and DecodeImage must pass the keep flag on to the incoming message. ForEach on CellRecords makes the walk possible. Tests should cover:
- a plain parse and a kept parse yielding the same records;
- text containing an embedded NUL;
- a re-encode that matches the image;
- a held record coming first when the image is appended behind it;
- a visitor that stops early.